The title of the deduction-entry dialog reads "Вычеты, указанные в разделе 3 справки 2-ндфл". The form name is written in lowercase, but everywhere it is called "2-НДФЛ" in capitals. The title should use the proper uppercase spelling so that it matches the official name of the statement and looks consistent to users.

The `TfmInputSSCDeduct` constructor hands `TConfirmDialog` a window title that ends in "справки 2-ндфл". The abbreviation stands for the tax on personal income and is always written in capitals. The lowercase form is simply a typo in the string literal. The fix is to change the literal to "2-НДФЛ". Nothing else about the dialog changes: the labels and buttons keep their texts.

The `LooksAsItShould` test asserts the exact `windowTitle()`, so its expected string has to change along with the title. That assertion then pins down the corrected spelling. It is worth searching the rest of the project for other lowercase "ндфл" in user-visible strings, since the same slip may have been made elsewhere. That should be a look, not a blind replace, because identifiers or file names may legitimately differ. The road tests are being tidied into a shared base in the same pass, but that refactoring does not touch this dialog.